The inspect/describe output of the pack tool prints strings taken from packed files verbatim. These include the Windows manifest name, version and description, the Authenticode signer, the launcher's mainClass, and each jvmOptions and appArguments entry. When one of these holds control characters or other unprintable bytes, they go straight to the terminal. That can garble the report or hide what is really in the file. These values should be shown in a visible, escaped form so the report is always readable and faithful.

Right now describeWindows concatenates w.manifest.name, w.manifest.version, w.manifest.description and the signer string directly into the output. describeConfig does the same with config.mainClass, and appendList writes each list entry as is. All of these come from the inspected binary or its launcher config, not from the tool itself, so nothing limits which bytes they contain. A newline in a description would fake an extra report line. An escape sequence would be interpreted by the terminal. The machine field and the numeric fields are produced by our own code, so they can stay as they are.

The project already has, or is getting, a printable helper in tools/pack/text/printable.h. The config side uses it to reject a Main-Class that is not plain and to escape Class-Path messages. I'll reuse it here rather than writing a local escaper, so the two places render odd bytes the same way. The escaping belongs at the point of output. Sanitising WindowsIdentity or LaunchConfig when they are parsed would lose the real bytes, and other code probably needs those unchanged. Wrapping each untrusted value individually, instead of the whole assembled report, keeps the newlines we add ourselves intact. appendList is shared by jvmOptions and appArguments, so one change there covers both.

Edge cases: empty strings should pass through untouched, and ordinary ASCII should be unchanged, so existing expected outputs for normal files stay valid. A test should build a config and a WindowsIdentity whose mainClass, a jvmOption, the description and the signer contain a newline or an ESC byte. It should then check that the description has no raw control bytes, and that the line count matches the number of fields.